When the window is covered and then uncovered, its contents are not drawn again: frames are drawn only when something in the scene changed, and the back ends keep no copy of the last frame. An exposed window stays blank or stale until something happens to move. It should be redrawn once after each exposure, even when nothing in the scene changed.

In `Application::run` the loop gathers every event that is not one of the special window cases into a vector called `touches`. While that vector is non-empty it passes true to `secondsUntilWork`, then hands it to `director->runFrame` and clears it. The vector is also emptied when animation is stopped. The SDL translation ignores `SDL_WINDOWEVENT_EXPOSED`, so an exposure never reaches the director, and nothing asks for a redraw. I'll have the SDL side turn an exposure into an `InputEvent` of type Exposed. It falls into the loop's default branch with touches, so it wakes the loop and forces a frame without new plumbing. In `Director::dispatchInput` it calls `setNeedsRedraw` and returns before the `m_view` check. I could instead call the director straight from the application's switch, but routing it with frame input keeps every redraw trigger on the same path and timing.

In this file the only change is the name: `touches` becomes `frameInput`, because the vector no longer holds only touches. The logic stays as it is. The test should queue one exposure in headless mode and check that exactly one extra frame is drawn. Stepping a further second must draw nothing more, so one exposure gives one redraw and not continuous drawing.